Backups and restores in the recipe program can silently go wrong. A file whose name is not valid UTF-8 is skipped during the backup, so the backup looks complete when it is not. A folder that cannot be read simply yields no files and no message. Killed backups leave temporary files behind in the target. If the program crashes midway through a restore, the data folder stays half replaced, with the staging folder left lying around. What is wanted: every file is backed up, unreadable folders are reported in German, leftovers are cleaned up, and the next start finishes or undoes an interrupted restore.

At present, dateienNachMasken lists the folder through QDir::entryList with Files, Hidden and System, and then drops names starting with ".pfl". Going through Qt hides names that are not UTF-8, so a backup built from that list is missing those files without saying so. A listing that fails looks just like an empty folder, so sichern cannot tell "nothing to copy" apart from "could not look". My plan is to read the directory with the system's own listing, keep undecodable names as raw bytes through pfl::nativ, and match masks against anzeigename, which is the name as the user reads it. The function gains an optional QString* fehler. When errno is EACCES or EPERM it gets a German permission message; any other error except ENOENT and ENOTDIR gets dateifehlerText. A missing folder still just has no files. Since I no longer rely on QDir filtering, I have to sort the names myself and remove folders with stat. The comment also needs to say that folders and temporary files are excluded.

For the restore, the staging-then-move approach already keeps lpf intact on failure or cancel, but a crash during the moves is not covered. I would rather write a journal in lpf naming the staging folder and the planned moves than try to make the moves atomic, which is not possible across many files. On the next start, wiederherstellungAbschliessen(lpf, j) takes the parsed journal and finishes the moves, or takes them back after a failure. It returns the message for the user. If nothing had been replaced yet, it just removes the staging folder. If the moves cannot be completed, it returns nothing and leaves the journal and staging folder for another attempt. I'll forward-declare QJsonObject and include optional in the header. The startup code in initialisieren probably has to call it; that still needs a look.

Tests should cover these cases. A file with a Latin-1 byte in its name gets backed up and matched by mask. An unreadable folder sets fehler, while a missing one does not. Subfolders and ".pfl" temporaries are excluded. A journal left at each stage of the moves ends in either the full restore or the untouched state.